The test fixtures build their own PasswordVault and AccountStore on a data folder. Meanwhile, MainWindow and Startup are moving to take a single object for the session on that folder. The dialog tests' DataFolderTest fixture should set up its vault and store the same way the program does, so the tests exercise the real wiring.

Today DataFolderTest builds a PasswordVault from the path data + "bsFsSs.EDU" and an AccountStore on the data folder with that vault, both as owned members. MainWindow and Startup are being changed to take one store::DataFolder for the data folder and reach the vault and store through it. If the fixture keeps hand-building its own pair, it wires the verifier path separately. That can drift from what the session really uses. It also can't be passed to anything that now wants the session.

So I'll make the fixture hold a store::DataFolder named session on the data folder, and turn vault and store into references to session.vault() and session.store(). That way every existing test body keeps compiling unchanged. Member order matters: the session is declared before the references that bind to it. The session is never opened, so no lock is taken, and I'll say so in the fixture's comment. The include for the data folder header has to come in too. The existing tests should still pass unchanged. That shows the session hands back a working vault and store on the same folder.